Printed reports lose lines on some systems. When the system's fixed-pitch font has a large line gap, every printed line sits further below the one before it, so a page holds fewer lines than the reports plan for. Overflow then spills onto extra pages and the pagination breaks. Printing should advance at most single spacing per line, whatever the font reports, so page counts stay as the reports expect.

Today `measure()` takes `QFontMetricsF::lineSpacing()` at the reference DPI and converts it to points. `SystemPrinter::lineSpacing()` likewise uses the raw metrics line spacing on the printer device. Without a GUI application, the fallback instead assumes 1.15 times the point size. So whatever line gap a system font carries ends up directly in the advance, and the reports' count of lines per page no longer fits. I want one rule in one place: the advance is the font's line spacing, capped at single spacing, which is 1.2 em. I'll add a `lineAdvance(lineSpacing, font, dpi)` helper in the layout code and a `MaxLineAdvanceEm` constant. The helper converts the cap from points to device units as points × dpi / `PointsPerInch`, and it falls back to `StandardPoints` when the font has no point size (for example a pixel-sized font). Only capping, never stretching, leaves compact fonts at their natural spacing.

Both the layout measurement and `SystemPrinter` must call the helper with their own DPI: `ReferenceDpi` for the first, the printer's `logicalDpiY()` for the second. Otherwise the layout and the printer disagree. The headless fallback should then use the same 1.2 em so it matches the cap. The header comments need updating too. A test should pin down that a line spacing above 1.2 em is clamped, that a smaller one passes through unchanged, and that the fallback gives 1.2 × the point size.